Reply greetings that use the nickname placeholder treat an unknown sender like a known contact. When the sender's address is not in the address book, "Hi %NICKNAME%:" still comes out with a first name guessed from the display name. That is the same result as for a contact saved without a nickname. A nickname greeting should only address people we actually know. For an unknown sender the placeholder should simply be dropped, so "Hi %NICKNAME%:" becomes "Hi:". A contact with no nickname should still be greeted by first name.

Today addGreeting looks the address up with entryOf and copies the entry's nickName into a local string. That string stays empty when there is no entry. getUserReplyNickName then receives only a string_view. When the trimmed nick is empty it first builds withoutPlaceholder(templ), but it immediately overwrites that with the first-name fallback. The check on trimmed(result) adds nothing, because a non-empty trimmed nick can never give an empty result. So "no address-book entry" and "entry with an empty or blank nickname" cannot be told apart, and both end up greeting by first name.

The root cause is that the distinction is lost before the function is called. The fix is to pass the entry itself: the `const AddressBookEntry*` that entryOf already returns, with null meaning unknown. An optional nickname would also work, but the pointer is what addGreeting already holds, so it is the smaller change. It also lets the function read the nickname itself. The new logic is short. With a null entry the function returns withoutPlaceholder(templ). With an entry whose trimmed nickName is empty it swaps %NICKNAME% for %FIRSTNAME% and uses getUserReplyFirstName. Otherwise it substitutes the nick, with its first letter upper-cased when it is longer than one character. A whitespace-only nickname trims to empty, so it counts as no nickname. addGreeting keeps preferring the entry's non-blank fullName for shownName and passes entry along in place of the string.

The header declaration changes too, and should document both cases. Any other callers of getUserReplyNickName still need a look, since they pass a string today. Tests should cover four cases. An unknown sender with "Hi %NICKNAME%:" gives "Hi:". An entry with an empty or blank nickname gives the first-name greeting. An entry with nickname "bob" gives "Bob". A single-character nickname is left as it is.